The test shim that stands in for the exported functions' system calls only knows /dev/mtd5 through open, read, write, ioctl and close. The library now also reads its settings file at /etc/nvstore.conf, takes a lock on the partition (flock, waiting with poll), and can keep a journal in a directory through openat, fsync, renameat and unlinkat. Those calls either go to the real system or are not seen at all. Tests need to log, fail and count all of them, give the settings file's contents or make it missing, simulate a lock held elsewhere, and route a journal directory to a file-system model.

Today the header declares a Call enum with five members: Open, Read, Write, Ioctl and Close. Each Logged entry holds the descriptor, the byte count, and a request field that carries either the ioctl request or the open flags. attach binds the simulated flash, and the log keeps 64 entries. The implementation tracks up to 8 descriptors, each with a bool that says whether it is open, and keeps a five-slot seen array for indexing plans. Anything else passes through. Once the library opens the settings file, locks the partition and writes a journal, the partition's calls are no longer the whole story. An open of /etc/nvstore.conf would go to the real file system, and a flock or poll would block or escape the test.

I could add a second, separate shim for the journal. However, the failure plans, the per-call nth indexing and the descriptor table are already here, and a test wants one ordered log across all of these calls. So I extend this one shim. Call grows to eleven members, and kCalls sizes both the seen array and a new counted array. Logged gains a short name field for the path of an open, or the name given to openat, renameat (its target) or unlinkat, because the tests need to tell the settings open from the partition open. Descriptors carry a Kind instead of the bool, plus a handle into the model for journal files. Their number rises to 16, since settings, the partition, a directory and journal files can all be open together.

serve_settings takes a text that is not copied, and a null text means the file is missing. attach_journal maps one directory path onto a ModelFiles object until the next attach. attach resets both, so no test inherits another test's settings. hold_lock makes the next few lock tries find the lock held, and a wait for the lock returns at once so that tests do not stall. The log grows to 96 entries. Since a long run can still overflow it, count(Call) reports every call made since clear_log(), including those the log could not keep.

Edge cases: the name is copied with strncpy and one byte is kept for the terminator, so long names get cut short. A descriptor lookup can ask for a particular Kind, so that a journal file is never treated as the partition. The read-only check must still stop writes on the partition. open_descriptors now counts settings and journal descriptors as well, so leak checks cover them too.

Other tests must adapt. The binding test's open of /dev/mtd5 is no longer the first open, so failing it needs an nth offset for the opens that come before it. Indexes into the log should be taken relative to the calls made while the lock is held. The name printer for calls probably moves to a shared helper. Tests should pin down that the log order is settings, then lock, then the partition's calls, then the unlock. They should also check that a missing settings file and a held lock behave as planned.